Deleting a group, moving its entries to another group, or clearing the whole password book each handle a failed database write on their own. Every page finishes a change slightly differently: backup, log lines and the confirming box are repeated by hand. When the engine refuses a write partway, part of the work may already be kept and the other pages go on showing stale data. Group changes should behave the same everywhere. The writes happen together or not at all, a failure shows the engine's message and the pages show again what the database holds. Group lists should also follow the order of the current interface language.

Today deleteGroup runs its writes inside guarded(). When moveEntries is true, that is first EntryStore::moveToGroup and then GroupStore::remove. Nothing ties the two writes into one transaction, so a failure in remove can leave the entries moved and the group still there. After success the tab calls BUCKAP_BAZA, writes the log lines for texts 263 and 264, and shows 227 or 226 by hand. clearPasswordBook does the same with DELETE_BAZA_PAROLEY. GroupCreateTab and GroupEditTab repeat this pattern, so the fix belongs on PageHost rather than in each tab.

I'll give PageHost a PageChange that carries the write callback, the log lines and the stored text, plus finishChange, which returns Stored, Refused or Failed. The callback takes the Database it should write through. That lets finishChange run it inside one transaction and roll back on DatabaseError. On failure it shows the engine's text and calls rereadPages. The delete lambda builds GroupStore and EntryStore on that db instead of m_host.database(). I pick the PageChange by moveEntries: log lines plus 227 when entries move, only 226 when they don't. clearPasswordBook passes just the write, with no log lines and no box, as before. BUCKAP_BAZA now returns a nodiscard bool. GroupEditTab::leave ignores it explicitly, because the failure has already been reported. The group list in prepare asks GroupStore::groups for the host's alphabet, so GroupEditTab drops its own case-insensitive sort.

The early return when target equals source stays ahead of any write. Tests should show three things. A write that fails after moveToGroup leaves both the entries and the source group untouched, with no log lines, no backup and no confirmation box. A refused write, where the callback returns false, keeps nothing and says nothing more. A successful move logs both lines in order and shows text 227, and finished(true) is emitted only on Stored.